On a file page, the functions table always appears in full under an ordinary heading. For a source file with hundreds of functions, this makes the page slow to open, since the browser styles and lays out the whole table at once. A very long table should start collapsed behind its heading and open on demand. The heading should also show how many functions there are.

At present, FilePage::writeServices emits an h2 with the localized services label, then builds the column list from the rate lines and writes the whole table body. Nothing limits the cost. A file with many functions yields a huge table that the browser must style and lay out before the page is usable. I'll wrap the heading and table in a details element and turn the h2 into its summary. A browser skips styling and layout of closed details content until the user opens it, so I get the saving without any script. Paging or truncating the table would instead lose rows. Tables up to a fixed threshold (300) stay open, so small files look as before apart from the heading. Above that, the details starts closed.

The count comes from summary_.services.size(). I print it as unsigned long via a cast so the format stays portable. The closing tag has to follow the table's close. Any stylesheet rule that targets the old h2 probably needs a look. Tests should pin down the exact open markup with the count for a small file, including the French label. For 301 functions they should check that the details has no open attribute and that the last row, f300, is still written.